The shell-folder source files are laid out inconsistently. Trailing comments are padded to columns that no longer line up, and constructor initializer lists are sometimes crammed onto one line and sometimes split. Some long calls and declarations are wrapped by hand while others are not. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real changes. The files should follow one consistent, tool-enforceable layout, and how the code behaves must not change.

At present the attribute constants in the anonymous namespace carry comments padded with extra spaces to an arbitrary column. The CNSFShellFolder constructor initializes m_pidl, m_dwCookie and m_hwndOwner on the same line as its signature. The MessageBoxA call in GetUIObjectOf, which shows the "not in local cache" text when CDataObject::Create returns NSF_E_NOT_CACHED, has its string pushed onto its own line. None of this follows a rule, so each editor and each person leaves a different shape behind. I want the layout to come from one mechanical style. That means a single space before aligned trailing comments, one initializer per line with a leading comma, and calls packed up to the column limit before they wrap. The same style should be applied to the headers and the other sources at the same pass. That covers the STDMETHOD declarations, the member comment blocks and the CPidlHolder and CHostItemIdList constructors. This way the whole project settles at once instead of drifting file by file.

The change is whitespace only. I must not touch tokens, string contents, the hex values of the attribute constants, or the order of initializers, since a reordered initializer list would no longer match the member declaration order. The odd split form that the style puts on STDMETHOD declarations is still valid macro usage. The check is a clean build plus a whitespace-insensitive comparison that comes out empty. Running the formatter again should then produce no further changes.